Two editor test files each keep their own copies of the same window-opening and selection helpers. These copies create a shown, active frmeditor with its timer stopped and focus in the editor, replace a box's text, and set a selection. The duplicates can drift apart and make new editor tests repeat them again. The tests should share one definition so every test opens and drives the window the same way.

The toolbar tests and the editing tests each define openWindow in an anonymous namespace, and the two definitions are identical. openWindow builds a frmeditor, stops Timer1, shows and activates the window, warns if QTest::qWaitForWindowActive fails, and gives the editor focus. Both files also define setText, which sets plain text with the caret at 0, and select, which sets SelStart and SelLength on a RichTextBox. Fixing a focus or activation quirk currently means editing both copies, and a third test file would add another.

I'll move the helpers into a shared test header, editorwindow.h, under an editortest namespace, and pull them into each file with using-declarations so the call sites stay as they are. The file-specific helpers stay local, such as press, dispatch and readFile here and formatAt in the other file. The shared definitions need to be inline, or kept in a single source that is linked in, so that two test executables or translation units don't collide. The build rules may need checking for that. Behaviour must not change. The existing tests passing unchanged is the check.